On dense programs, the 3D preview redraws the same pixels over and over. Rings or passes that sit closer together than a pixel each get their own lines, so a frame can hold far more lines than the view has pixels. This makes turning the view sluggish on programs with millions of moves. Each frame should draw a covered pixel only once, and turning should stay smooth.

Today projectToolpath drops a point only when it lands within minPixels of the last drawn point of its own polyline. It also drops a segment only when both ends lie beyond the same edge of the view. That check is per polyline. Neighbouring passes a fraction of a pixel apart each add their own lines, so thinning along the path does not bound the frame by the view's area. I want each frame to track which pixels it has already drawn on and to skip a line that touches only drawn or off-view pixels. I'll keep the buffer, one byte per pixel, in ScreenPath as drawn, so it is reused across frames instead of reallocated.

A coverageCell argument, default 1, sets how many pixels square count as one cell. drawScene then passes a coarser cell while turning. That means it takes a turning flag rather than minPixels. I'll walk each line cell by cell and treat any very long line as new without walking it, to keep the cost bounded. Tests should check three things: a ring redrawn on the same pixels adds no lines, a line wholly off view is dropped, and a polyline's end is still drawn.